Level blocks are all the same today. Nothing marks which block is the start, a checkpoint or the finish. The generated level has no course, and blocks made or loaded in the editor lose any such role. Every block should carry a kind from creation, stored with it and kept through editing, saving and undo. The generated level should get a sensible course, so races have checkpoints and a finish.

Right now createBlock makes a static block through GamePhysics::createStaticBlock and adds it to map.blocks. createLevel calls it once per entry of levelBlockPlacements. The editor goes straight to createStaticBlock with a BlockPose. poseOf builds a pose from the transform alone, so even with a kind on BlockPose (I expect it to come from LevelFile.h), any kind would be lost on insert, copy or reload. I'll put the kind on the entity as a component and give every block one at creation. createBlock gets a kind parameter that defaults to plain, so current callers keep working. A new createPosedBlock builds a block from a full pose, kind included, without adding it to any list, because the editor inserts at an index. blockKindOf returns plain for an entity without the component. setBlockKind changes the kind only when the component exists. Since every level block gets one at creation, changing a kind in place is enough and the component never has to be added later.

For the generated level, generatedLevelKinds runs chooseCourse from below the spawn point, which is the origin in XY. It marks the checkpoints and, when there is one, the finish. Everything else stays plain. The editor's poseOf, placeBlock and createLevelFrom need to carry the kind through. Duplicating a start block must give a plain copy, because a level has one start. Tests should cover three things: a checkpoint or finish kind surviving a pose round trip, plain being returned for an entity with no kind, and the generated kinds matching the chosen course with no finish marked when hasFinish is false.